When a file name, a panel text or a message contains something that looks like HTML, such as "<b>x.osc", the Qt view sometimes reads it as markup. The name then shows in bold, or with parts missing, instead of exactly as typed. This happens in message boxes that name a path, in the save dialog's own question about a file that already exists, and in captions, titles, tips and prompts. These texts come from data and from the operator, so they should always appear literally. The screen-fit checks on these boxes must keep holding for such names.

The message tests already cover boxes that name long paths. A failed save types a path into the save dialog, and SaveAndMeasure measures the box that follows. It records the text, the frame, how many lines the text wraps to, and whether the text and the OK button sit inside the box. Each case in ABoxNamingALongPathFitsTheScreen then checks six things inline: the text is PathForBox(named) plus the reason, at most 6 lines, the frame within kScreenWidth by kScreenHeight, and text and OK inside. None of these checks notices a label that reads its text as rich text. A name like "<b>x.osc" can produce the expected box->text() while the label renders something else.

The cause is on the view side. QMessageBox and QLabel default to Qt::AutoText, and Qt::mightBeRichText decides from the first tag it sees. The popup code is being made to set Qt::PlainText on message, confirm and prompt boxes, and the file dialog does the same for its own child boxes. Panel captions, the title bar and tool tips get matching treatment. The existing tests need to prove this holds in the real window, without weakening the geometry checks.

A shared helper header, tests/qtview/plain_text.h, provides kMarkupTexts and ShowsAsText. Both the widget tests and these message tests include it, so they probe the same hostile strings. I record asText in PathBox next to the other measurements, taken from the label that shows the box text. The repeated assertions then move into a static Messages::SaveAndCheckBox. It saves the path, answers the box through Choose, and checks the text, the plain showing, and all the existing bounds. The long-path test shrinks to one call per case, which keeps the old cases honest about plain text as well. I update its comment so it no longer lists the checks twice.

The first new test saves each markup name into a folder "нет" inside a TempDir, a folder that does not exist. The box should name the whole path as typed, followed by "Нет такого файла или папки." I pass the path as both path and named, since PathForBox decides how boxes render a path. Each case writes its own picture, numbered qtview_messages_markup_N.png, so a failure can be looked at.

The second test covers the QFileDialog's own overwrite question, which our popup code never builds. I write "<b>x.osc" into the TempDir and put its full path into fileNameEdit. The nested answers matter here. The question runs its own event loop, so the Return key press is posted with QTimer::singleShot from outside the answer that types the name. Otherwise that answer would block and the question would never be answered. The box's answer finds the label whose text equals box->text(), records ShowsAsText, and saves a picture. It clicks No, which returns to the dialog, and the next answer rejects it, counting one answer. I expect the text to start with "<b>x.osc" and to be shown as text.

I also add QFileDialog to the includes for the qobject_cast, and extend the header comment to mention markup-looking names. Edge cases handled by the shared strings include entities and unclosed tags. The case where no label matches the text leaves asText false and fails, which is the behaviour I want.